Seeking to a time between key frames starts the sound at the key frame before the requested position instead of at the position itself, so the audio lands early and plays material the user asked to skip. A seek should put the sound at the requested time, matching the picture.

Right now AudioDecodeFrame advances audio_clock by each decoded block's duration (size divided by 2 × channels × freq) and returns the block right away. After a flush packet it only calls avcodec_flush_buffers. The demuxer probably lands on the key frame before the target, so everything decoded from there up to the target is played. The video thread is getting a drop_before time taken from seek_target_time, which is set before the flush packets are queued. I want the same behaviour on the audio side, kept local to the sound thread. When qp.flush arrives, I copy seek_target_time into a plain double, audio_skip_before. A byte seek leaves it as NaN, so nothing is skipped.

For each decoded block, while audio_skip_before is set, I drop the block if audio_clock after the advance is still at or before that time. The first block that ends past the target is kept, the skip is cleared, and the block is returned. I compare against the clock at the block's end so that a block straddling the target is kept whole, not cut in the middle. std::isnan needs <cmath>. A test should probably check that the audio pts after a seek is not before the target. The picture-accuracy tests only cover video.